Report and invoice exports, and the report commands, only run against the local file's database connection. When the books are opened on a server, they can't run. They should work the same way on either engine, so users get reports and PDFs whatever the books live on.

OpenBooks already has `either`, which takes one callback for the local file's DbConnection and another for the server's Session. The server branch holds `session_mutex_`. The export handlers take a `store::DbConnection&` and call `db.lock()` before handing a raw sqlite3* to `export_to`, `invoice_file_name` or `export_invoice_to`, so they only know the local engine. The report command table is also typed on sqlite3*. I'd rather not write both branches at every call site. So I'll give OpenBooks a helper that gives back a `Session&` either way. On the file side it holds the connection's lock and wraps `lock.get()` in a `sqlite::Session` for the whole call. On the server side it passes the existing session through.

The lock has to outlive the work, so the sqlite::Session lives inside that lambda. The callers change to take OpenBooks and call the session-based `any_engine` functions. The command table becomes `Session&`. A test should export a report and an invoice on the local engine to confirm nothing changed. It should also check that a draft or missing sale is still refused before the dialog opens.